The UTF-8 validity check lives in this display-conversion header, so any code that only needs to test bytes for valid UTF-8 has to depend on the Qt display layer. The check should come from one shared text-level home, with display conversion using that shared definition, so there is a single definition of valid UTF-8.

Right now this header declares IsUtf8Text alongside ToDisplay. IsUtf8Text rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences. ToDisplay decodes as UTF-8 when that check passes and otherwise falls back to windows-1252, where the five unassigned codes map to C1 controls. The header also forward-declares QWidget, so pulling it in just for a byte check drags GUI concerns along. I am dropping the declaration here and pointing the ToDisplay comment at IsValidUtf8 in text/utf8_text.h. I am not keeping a forwarding alias, because two names for the same rule invite drift.

The definition in this file's source has to go or move, and ToDisplay's implementation must include the new header and call IsValidUtf8. Every existing caller of IsUtf8Text needs a look and probably a rename. The tests that covered IsUtf8Text should move with it. They should still pin down each rejection case: overlong, surrogate, above U+10FFFF, and a sequence cut short at the end. ToDisplay's fallback on invalid input should behave as before.